The USB link thread tests all sit under a test fixture called simply `Fixture`. In test output and failure reports every case shows up as "Fixture.SomeName". That says nothing about what is under test, and it is easy to confuse with other suites that use the same generic name. The fixture should carry a name that says these tests exercise the USB connection's reader and writer threads, so a failure report points straight at the right area. The tests' behaviour, bodies and names should stay exactly as they are.

The test file defines a gtest fixture class named `Fixture`, derived from `::testing::Test`. It holds a `ScriptedLink link`, a `mutex`, and helpers such as `WaitFor` that look for posted messages like `kMsgUsbReceived`. Every `TEST_F` in the file is declared against `Fixture`. These include the cases that check interrupt pieces are joined, the bulk phase with its silence tick, zero-length writes, the sixteenth-packet back-pressure case, queue wrap, time-outs, and a planned close.

The problem is only the name. gtest uses the fixture class name as the test suite name, so the reports read "Fixture.TimeOutsAreReported" and so on. That tells a reader nothing. It also makes filtering with `--gtest_filter` awkward, because a pattern like "Fixture.*" does not describe this suite. If another test file linked into the same binary also defines a `Fixture` at namespace scope, the two would collide. I have not confirmed whether such a file exists, so that is a possible risk rather than a known one. Either way, a descriptive name removes the doubt. I'll call it `UsbLinkThreads`, since the cases drive the connection's reader and writer threads through `ActivateRead`, `Queue`, `WriteOut` and `WriteIn`.

I could instead wrap the file in an anonymous namespace and keep `Fixture`. That would avoid a link-level clash, but the reports would still say "Fixture". Renaming addresses both issues at once and touches only declarations. Another option is a per-file suite prefix, but gtest derives the suite name from the class, so the class name is the right lever.

Everything else in the tests stays as it is. The fixture members and helpers keep their bodies. Each `TEST_F` keeps its test name and body. Only its first argument changes from `Fixture` to `UsbLinkThreads`. The class definition itself changes its name. The `Posted` struct above it is unaffected. Missing a single `TEST_F` would be caught by the compiler, because `TEST_F` requires the class to exist. So the rename is self-checking within this file.

Outside this file, I should check any CI configuration, scripts or documentation that filter on "Fixture.*" or quote those test names. They would need the new suite name. I'd also grep the other test files for their own generic `Fixture`, so I know whether the clash concern actually applied. No production code depends on a test fixture name.

No new test is needed, because this is a pure rename. To confirm it, I'll run the existing suite and check that the same seven cases run and pass under the `UsbLinkThreads` suite name. I'll also check that the count is unchanged, so that no case was dropped or left under the old name.